The OTP service list loads and scales every service's logo each time it is filled. It is also refilled after every visit to a service, even when nothing has changed. With many services this is slow and wasteful. Logos should be read only for the items actually drawn, and read again only when they may have changed. The list should be refilled only when its contents are stale. Logos that cannot be read must still leave every other item showing its own logo.

Today FillServiceList walks every record, loads and scales each logo into a vector of bitmaps, and hands items and images to SetListItems together. OpenOtpScreen refills the list twice after every visit, even though a plain visit only changes password state, which the list does not show. I want the screen interface to accept a picture source that the front end asks per image index when it draws an item. It would have a default that falls back to SetListItems with no images, so front ends without pictures need no change. The list screen keeps only service codes and answers through a logo cache. DeleteToken and RegisterNewService mark the list stale and forget the affected code, because even a failed issuance may have written a logo or a record.

The scripted test window has to follow. Each list stores the lazy source beside the eager images and counts how many times it was filled. ImageOf resolves an item's picture as a drawing front end would: nothing for a missing item or a negative image, the source when one is set, otherwise a bounds-checked eager image. SetListItems must clear the source and SetListItemsLazily must clear the images, so that an older fill never leaks into a newer one. The tests should pin down that each item gets its own logo through ImageOf and that an unreadable logo comes back blank. They should also check that logos are read when drawn and read again only after their file changes.